This test file has its own copy of a small blocking gate helper, which lets a test hold a thread until the test releases it. The same helper is wanted from a shared test header so that several test files use one definition and do not each keep a duplicate.

Right now this test file defines a Gate class of its own. Open sets m_open and notifies. Wait marks m_waiting, notifies, and then blocks until m_open becomes true. WaitUntilBlocked waits up to a timeout (5000 ms by default) for m_waiting. Other test files probably need the same helper. Keeping a private copy here risks the copies drifting apart, and if a shared definition is visible in the same translation unit it risks a redefinition error. So I am deleting the local class and including TestMachine.h, with a comment saying it is there for Gate.

Before relying on that header I still need to check it. It has to declare Gate with the same semantics: Open, Wait and WaitUntilBlocked, with the same default timeout and the same namespace. It also has to pull in its own mutex and condition_variable headers. The existing tests in this file that use Gate should compile and behave exactly as before. That is what I need to confirm, not new coverage.